Reading a damaged or foreign store currently fails quietly. The reader drops bad nodes and keeps the rest, but callers cannot tell whether the file was read whole or where it went wrong. Loaders need a report of whether the data was damaged and at which offset, so users can be warned instead of silently losing nodes.

Today StoreArchive only throws on data that runs out. Everything else is absorbed without a trace. CreateStoredNode returning null just continues. A dropped node in CloseAndDrop only closes its block and throws. A short block makes CanRead return false, and EndBlock silently skips unread bytes. I want the archive itself to remember the first place it saw something this writer would never produce. So it gets a NoteDamage call that keeps only the first position, plus damaged() and damage_offset() accessors, with the offset held in an optional. Because CanRead now records damage, it can no longer be const.

The version matters. A short block or leftover bytes are normal for older or newer writers, so both are flagged only when the version is kStoreVersion. Node-level signals are flagged at any version: a null node, a negative count, trailing bytes after the last node, an unknown major, and a caught exception. A negative record or filter count should now keep the column with nothing read rather than drop it. ReadStore fills a report, and callers pass one in. Tests should pin down the damaged flag, the exact offsets for a cut-off header and a flipped byte, and the number of nodes kept.